Two TileServer test names undersell what they check. One says the server retries "with a timer while running" but not that the point is keeping IO threads from sleeping. The other names the shut-down scenario but not the deadlock it guards against. The names should state the guarantee.

The test BindsAnEphemeralPortAndRetriesAfterAnErrorWithATimerWhileRunning builds an AdapterRegistry with a HealthMonitor and checks port binding and retry after an error. Its name says how the retry is driven but not why a timer matters: no IO thread should block in a sleep while waiting to retry. ShutDownWhileAReplyWaitsForTheRegistryLock sets up a HubRecorder and tracing. Its name describes the setup but not the expected result, which is that shut-down finishes rather than deadlocking. When either test fails, the report should name the broken guarantee. Only the names need fixing.

I will rename both so the promise is in the name, ending them with SoNoIoThreadSleeps and DoesNotDeadlock. The bodies stay the same, so they still check the same things. Before renaming, I need to look for anything that refers to the old names, such as test filters, CI exclusions or documentation. Any such references have to be updated too.